The mpv player's code is tied to Dear ImGui. Its public header includes imgui.h. The paint info and the pixel-rectangle helper use ImVec2. The player also owns the ImGui draw-callback machinery that queues video paints onto a draw list. This makes the playback layer depend on the GUI toolkit, and tests of libmpv rendering have to go through an ImGui frame and draw list just to call render_frame. The player should describe screen geometry in its own terms and leave draw-list integration to the UI layer. Rendering should stay testable directly.

Right now this file keeps a static vector of PaintJob records, each holding a shared_ptr to the MpvPlayer, the target min/max and the frame number. MpvPlayer::paint_callback first drops jobs older than the previous frame. It then pushes a new job and adds two callbacks to the draw list: run_paint_job with the job pointer, then ImDrawCallback_ResetRenderState. When the painter reaches the callback, run_paint_job takes the job out of the vector. It reads ImGui::GetDrawData() and turns the ImGui rectangles, the command's ClipRect, FramebufferScale and DisplaySize into a PaintInfo. Finally it calls render_frame. All of that is ImGui work sitting in the playback module, and it is why the header needs imgui.h and why PaintInfo and to_pixel_rect take ImVec2.

I want playback to know nothing about ImGui. I'll add a small ScreenPoint struct (x, y in points from the top-left, y down) to the player header. PaintInfo's four corners and to_pixel_rect's parameters switch to it. to_pixel_rect keeps its arithmetic unchanged: per-edge scaling, rounding, clipping to the screen, and bottom computed from the screen height. Once the callback code is gone, the header and this file no longer need imgui.h, memory or vector. The file still needs algorithm and cmath for std::max and the rounding in to_pixels, plus utility.

The draw-list glue still has to exist, because the real UI draws video through it. I'm moving it into a UI-side module as a free function, paint_video, that takes the draw list, ImVec2 bounds and the shared player, with the same behaviour as before. The lifetime rules go with it unchanged: each job holds its own reference to the player, and a job the painter never reached is freed a frame later. The ImVec2-to-ScreenPoint conversion happens there too. I could have kept ImVec2 and only moved the callback, but then the header would still pull in imgui. A ScreenPoint with two floats costs nothing and makes the boundary explicit.

Call sites need updating. Whatever in the UI called MpvPlayer::paint_callback probably needs to switch to paint_video, and I still need to find those. The rig-style test that drives a full ImGui frame moves to paint_video as well. The rendering tests no longer build draw lists. A video_at helper builds a PaintInfo covering the whole window at one pixel per point, and paint() calls player().render_frame(info) inside the window's paint step. The clip test then sets clip_min and clip_max directly instead of pushing an ImGui clip rect.

Tests should pin down a few things. Only the clip rectangle gets covered: the left half is lit and the right half is not. A smaller target rectangle is followed, and framebuffer bindings survive. A rectangle that rounds to zero width renders no frames. The existing to_pixel_rect cases carry over with ScreenPoint: rounding at a scale of 2, clipping of negative and off-screen edges, and the zero-width case. The rig test covers paint_video end to end.